When a controller answers the identification request and the link worker thread fails to start, the connection is left half-open. The port stays open with no worker behind it, the form stays unlocked, and scanning does not resume. The failure should be logged and the connection dropped cleanly, so the next scan tick finds the controller again. This path should also be testable.

Today connect_controller records the identification and the active port, sets LINK_WORKER_RUNS, and calls _beginthread(link_worker, 0, app.dialog) without checking the result. It then starts the poll timer and closes every other probed port. If _beginthread returns -1, nothing owns the active handle. The form was already unlocked for revision 5000. The flags still claim a worker is running, so scanning probably never resumes. My fix is to do what the worker's own exit would do. I write a log line, close app.active_port, clear the port name, number, ident text and board revision, lock the form, and clear LINK_IDENTIFIED and LINK_WORKER_RUNS. I set scan_ticks to 10 so the next tick scans at once, and last_port_count to -1 so the port count is logged again. The poll timer starts only on success.

The loop that closes the other ports compares against app.active_port. Once the give-up path has cleared that to null, the active handle would no longer be skipped, and the loop would close it a second time. So I keep the handle in a local variable and compare against that instead. To make this path testable, I move connect_controller out of the anonymous namespace and declare it in the header. I also route the thread start through a function pointer, link_thread_start, which defaults to _beginthread, so a Win32 test can install a failing starter. That test should check that the active port is closed exactly once and the other ports are closed. It should also check that the form is locked, the flags and identification are cleared, no poll timer is set, and the next scan tick rescans.